Streaming a large answer to the download helper costs more than it should. Today a caller either gets the whole body collected in memory, or is handed the body in pieces that have already been copied out of the network reply into a buffer. A consumer that parses as it reads, such as a streaming list reader, would rather pull bytes straight from the reply itself. I want a way for callers to read an answer directly from the reply as data arrives. Refusing data should still stop the download and report the answer as not stored.

Right now `get` has two ways to handle a body. With no `options.sink`, a readyRead handler appends into `collected`, taking account of `bodyPadding` and `maxBytes`, and at the end `readAll` fills `result.body`. With a sink, each piece goes through one shared `piece` buffer and then to `sink(QByteArray)`. A refusal sets `sinkRefused` and aborts, and any rest at the end that is refused yields "answer not stored". A consumer that already reads from a QIODevice pays for an extra copy, because the bytes go from the reply into `piece` and only then into its own parser.

I will add a second callback option that receives the reply and the count from `bytesAvailable()`, and returns false to refuse. Its readyRead handler mirrors the sink one. It does nothing once `sinkRefused` is set, skips a call when nothing is available, and on refusal sets the flag and aborts. I considered reusing the sink and handing it a view of the data. But reading from the reply still has to fill some buffer, so giving the device to the consumer is the only way to avoid the copy. If both options are set, the new one wins. A single `streamed` flag replaces the two `!options.sink` tests, so neither the collecting handler nor the final `readAll` into `collected` runs for either streamed mode. At the finish, whatever is still available is offered once more. A refusal there clears `answered` and `ok` and sets the same "answer not stored" text the sink path uses. `setReadBufferSize(kReadAhead)` still applies, so the reply holds back at most that much.

The options struct needs the new member, which is probably declared in the header. Callers such as the list loader can then switch over. Tests should check four things: every byte reaches the callback, bytes left at the finish are delivered, a refusal aborts and reports "answer not stored", and the new option takes precedence over a sink.